The peak-memory measurement used by the flood/bounded-memory test is private to that one test file. The new cloud outbox test also needs to check that memory stays bounded whatever the service answers. The same measurement should be shareable, so both tests measure peak memory the same way.

Right now this test file defines PeakMeter locally. Its constructor records a baseline. Under AddressSanitizer it reads the live heap. Otherwise it writes "5" to /proc/self/clear_refs to reset VmHWM, then takes VmRSS. sample() only matters under the sanitizer. growth() reads VmHWM otherwise and returns the peak minus the base. The helpers it relies on, status_kib, live_heap_bytes and under_address_sanitizer, already live in a shared memory-use source.

The outbox test, which probably includes memory_use.h, wants the same meter. Copying the class there would let the two copies drift apart. I'll move PeakMeter beside those helpers, with the same logic but defined out of line, and drop it from here. That also means declaring the class in the shared header, probably memory_use.h, so this file still compiles.

The behaviour has to stay identical, including the sanitizer branch and the clear_refs reset. Otherwise the existing bound check against kBound would change meaning. A good check is that this test still passes unchanged both with and without the sanitizer.